Text pasted or typed from word processors into our text editors and combo boxes keeps curly quotes, ellipses, dashes, bullets, non-breaking and zero-width spaces. These end up stored as-is, and the database may not hold some of them. The editors should turn these characters into their plain equivalents as they are entered. Password fields must keep exactly what was typed.

Today DbEdit hands whatever the QLineEdit holds straight to userChanged. DbMemo's textChanged handler just forwards toPlainText when the editor is not displaying. Nothing rewrites typographic characters, so a user's Word text reaches the dataset verbatim. For a single-line edit, a QValidator is the natural hook because it sees both typed and pasted input and can rewrite the string and the cursor in place. I'll declare a PlainTypographyValidator in this header and attach it in DbEdit. The combo box's line edit presumably gets the same treatment, and that still needs checking. The validator keeps a pointer to its QLineEdit so it can skip the mapping whenever echoMode is not Normal. For passwords it returns Acceptable with the input unchanged.

Mapping can shorten the text, for example a zero-width space vanishing. So the cursor position is recomputed by mapping the prefix before the cursor. QPlainTextEdit takes no validator, so DbMemo has to replace the document's text itself with its signals blocked and then restore the cursor the same way. Tests should cover typed quotes and pasted marks and spaces in edit, memo and combo, checking both the editor value and what post stores. A separate test should check that passwords are left as typed.